In the layer puzzle, picking a photo shows the plus and minus layer buttons beside it, and they often stand over another photo. Clicking them then does nothing. The photo underneath takes the press and starts a drag, because the pieces' windows cover the whole table. A drag can also stay stuck when its release goes to a button and never reaches the piece. The buttons should take every click before any photo. A picture should follow the pointer only while the button is held, and should settle where it was let go.

Today ArrangeLayers reorders the children so that child order matches layer order. It finds its reference through FirstVisiblePieceSpider, which stops at the first visible piece of the current round. A piece that is pressed also calls SetZOrder, which moves it in child order. After either step, the layer buttons can end up behind piece windows that span the table, so a click on a button goes to a piece instead. I want to put the buttons just in front of the first piece in child order. That has to count hidden pieces of other rounds as well, because those pieces sit in the same child list and still cover the table.

I plan to turn the spider into a general FirstPieceSpider with a flag for visible pieces only. ArrangeLayers keeps its current behaviour by passing true. The new RaiseLayerButtons passes false and calls PlaceAbove on each button that is still parented to this window. Both ArrangeLayers and the piece's OnMouseDown call it, since either one can reorder the children. Placing the buttons just above the first piece, rather than raising them to the very top, probably keeps them behind the grid, which should see the pointer first. That still needs a check.

The other half of the problem is a release that never arrives. The window manager needs to track whether the left button is held, and OnMouseMove should end the drag through a shared Drop path when the button is no longer held. A test should drop the sun under the meadow, click plus and minus where they stand over the meadow, and check that the sun stays selected, the meadow neither drags nor moves, and the layers change. One of the clicks should waver on the button before it is released. The older tests click the round-end button by its window name, not by fixed coordinates.